The class summary (netrel-calc --summary) tells a teacher who each student is, how their test re-scored, whether their numbers verify and which works are copies. It does not tell which of the teacher's variant networks each experiment was calculated on. A teacher who hands out variants made with --variants cannot see that a student took someone else's variant, changed the links, or dragged stations, which changes every length and so every number. The summary should name the variant file each experiment calculated, note when stations were moved, and say when it matches none of them. It should refuse a variants folder that has no readable network file.

Today the work list gathers each CheckedWork, re-scores its test and runs markCopies, which pairs works by shared calculation seed. Nothing in it relates an experiment's network to the teacher's variant files, so the class table has no column for this. The variant files are *.net files that readNetworkFile can load into an ExperimentStore. Comparing each work's stored network against those loaded stores is the direct way to fill the gap. I will add a per-experiment vector of names to CheckedWork, indexed by e - 1, and fill it in a markVariants function next to markCopies.

Before comparing I need to settle what "the same network" means. I reduce a network to its stations' places and its links, taking each pair i<j whose adjacency entry is nonzero. The loops stop at the station count and at MaxStations. For a work I use the calculated network when CalculatedNetworkKnown is set, otherwise the editable one, because the calculation is what the numbers come from. A match needs identical links and the same number of stations. If the places differ too, the name gets "(станции сдвинуты)", since dragged stations keep the links but change the lengths. With no match the name is "ни один из вариантов". Experiments that were not performed stay empty, and so do works that could not be read. ExperimentStore is large, so I load each variant into a heap-allocated store. I also sort the variants by file name, so that if two variants share a shape the first name wins in a stable way.

Some .net files in the folder may fail to read. I skip those by catching NetworkFileError, and I use a non-throwing directory_iterator. If nothing usable remains, I return false with a problem message. The caller in gather then refuses, the same way it refuses other argument problems, instead of printing a table where every experiment says none.

Other parts have to change too. The argument parser needs --variants-folder, taking the next argument and refusing if it is missing. WorkUsage must document the option. I need a variantText helper that returns an empty string when there is no folder. The JSON writer gets a "variant" field, written as null when empty. The CSV and text tables probably need the column as well, and that still needs a look.

The test should make variants with --variants, then write three works from variant-02.net: one unchanged, one with a station moved, and one with a station deleted. It should check each CSV row for the expected name, and check that an empty folder gives status 2.